The public core layer has no way to turn the implementation's text objects (ranges, words, range sets, stories and story sets) into their public handles. Other code that receives a text holder from the implementation, such as a frame's text range, cannot give callers a usable object. We need the same wrap entry points that UIDs, dictionaries, arrays and menus already have, so text can reach the public API.

This file already has one-line wrap helpers that build public objects from implementation pointers, for example wrapUID, wrapAiDictionary and wrapMenuItem. Nothing like that exists for text yet. Text art code now needs to hand callers a TextRange for a frame, where before it just returned nullptr. Other text classes will probably need the same bridge. So I am adding wrapTextRange, wrapTextWord, wrapTextRangeSet, wrapTextStory and wrapTextStorySet next to the others, with forward declarations in the header for both namespaces.

The ownership rule matters most here, and I am writing it in the header comment. A wrapped handle takes one more use of a non-null holder, and the caller keeps its own use. The TextRange constructor gets its holder again through getOrCreate on the host reference. So every wrap function just calls the public constructor and does no extra retain or release, and a null holder gives an empty handle. I still need to check that the other four public classes' constructors follow the same rule. A test should wrap a holder, destroy the handle, and confirm the caller's holder is still usable. It should also confirm that wrapping null gives isEmpty() and that two wraps of the same holder compare equal.